Panels work out their background and outline pixel with their own channel-packing code, separate from the code that turns painted pictures into the server's pixel format. The two can disagree. On visuals whose colour masks are not eight bits wide, the same colour can land one step apart, so an outline or flat background may not match the painted picture beside it. Every window colour should be placed into a pixel by one shared rule, so identical colours give identical pixels. The screen's visual should also be looked up in one place, not repeated wherever a panel draws.

Today `pixelOf` in the panel code takes a colour in doubles. It premultiplies by alpha when an alpha mask is given, and for each mask it finds the shift with `std::countr_zero`, scales the clamped value straight to the mask's maximum, and shifts it into place. The picture path in `zpixmapFromImage` works differently. It starts from eight-bit bytes, premultiplies them in integers, and narrows each byte through `toChannel`. For eight-bit masks the two agree. For narrower or wider masks, going directly from a double to the mask width can round differently from going double to byte to mask width. That is why a flat colour set as `XCB_CW_BACK_PIXEL` can differ from the same colour in a painted picture.

The fix I prefer is to give the ZPixmap code a public `packedPixel` that takes four bytes, a `ZPixmapLayout` and an alpha mask. `zpixmapFromImage` will use it for every pixel, and `pixelOf` will round each double to a byte and then call the same function. I could instead make `pixelOf` keep its own arithmetic and try to match `toChannel`'s rounding, but that leaves two copies to keep in step. Going through the byte stage also matches what a painted image holds, since images are eight bits per channel anyway. Once the shift arithmetic is gone, `<bit>` is no longer needed, and the header needs `<array>` for the new signature. `pixelOf` fills only the three colour masks of the layout from the visual; the other layout fields are probably not read when packing.

Some edge cases need care. With `alphaMask` zero, `pixelOf` still passes an alpha byte of 255, so `packedPixel` must leave alpha out when there is no mask, which the header comment promises. Premultiplication still happens in doubles in `pixelOf` and in integers for pictures, so a semi-transparent colour could in principle round differently. The outline path passes no alpha mask, so it is opaque and unaffected. While here, I'll move the twice-repeated `visualType(connection_.screen(), connection_.screen().root_visual)` into a small `screenColours()` helper used by both `drawOutline` and the background drawing.

A test should pin down that `pixelOf` on a 16-bit 5-6-5 layout gives the same pixel as `zpixmapFromImage` does for a one-pixel image of that colour. It should also check `packedPixel` on a 24-bit layout, with and without an alpha mask, including that alpha stays out when the mask is zero.